Edge detection in the renderer currently answers one pixel at a time: is this pixel within the squared colour distance threshold of its four neighbours? That per-pixel check is too slow when every pixel of every row has to be tested. I want a way to mark a whole row's edges in one call, fast enough to use on every row. It must give exactly the same answer as the existing per-pixel test for every interior column. That includes the strict threshold and extreme colour differences, so rendered images stay identical whichever path is used.

Today `isEdgePixel` keeps its threshold of 1024 as a local constant. It compares a pixel with its left, right, upper and lower neighbours using `squaredColourDistance`, and calls the pixel an edge only when some distance is strictly greater than the threshold. The only test builds a 3 by 3 image and moves one differing neighbour around the centre. It checks exactly 1024 as not an edge, and 1025 and a green difference of 64 as edges.

I want a row-level routine that takes pointers to the row above, the row itself and the row below, plus a width. It writes a nonzero byte for each edge among columns 1 to width - 2. Taking rows rather than an image lets a caller hand over whatever rows it holds, and leaves room for a vector loop inside. The threshold has to be shared, so I move it to namespace scope where both the inline test and the new routine, defined out of line, can use the same value. The per-pixel function stays as the reference.

The risk in a vectorised version is disagreement at the margins. Equality at 1024 must not mark. The largest difference, 0x000000 against 0xFFFFFF in either direction, gives a sum near 195075, and narrow lanes could overflow or lose the sign there. A single channel just over the threshold, such as red by 33, is another place to slip. The vector body and the scalar tail also have to meet correctly. So the test needs a row much wider than one vector, 40 pixels, with the differing pixel placed in the middle at column 17 and not at the ends.

The test works through a table of pixel and neighbour colours with their expected verdicts. For each of the four neighbour positions it checks the per-pixel answer. It then marks the whole middle row and compares every interior column against `isEdgePixel` on the same image. That pins down the marked column, its neighbours that see the changed pixel, and all the untouched columns that must stay clear. The border columns are outside the routine's contract, so I leave them unchecked.